The pusher event sources don't follow the project's formatting conventions. Lines run past the column limit, and the includes are grouped inconsistently. Reformat these files so they match the formatter's output. That keeps later diffs free of whitespace noise. Behaviour must not change.

Right now this file includes its own header first, followed by a blank line. The Moxary and Quendle includes sit in separate blocks with a blank line between them. The declaration of OnScreen::remove fits on one line that goes past the column limit. The reformatted sibling pusher files all follow the same pattern. Local headers are sorted alphabetically into one block, so the PusherController+DotEvents.h include moves after PushedDotEvents.h. The two angle-bracket groups merge. Long signatures wrap after the opening parenthesis. I'll accept that output rather than hand-tune an include order, because hand-tuning would just drift again.

There is one edge case. The formatter reflows the trait-description comment in the shared dot header, and that makes it less readable. I'm leaving it alone for this pass. The reordered include needs checking: PushEventNameTable.h and PushedDotEvents.h must not rely on anything that only the own header used to declare before them. A clean build across all reformatted translation units covers that. No new tests are needed, and the existing push-event tests should pass unchanged.